The program's windows have no icon of their own, so on Linux desktops the title bar, taskbar and window switcher show a generic placeholder. That happens even when the program is installed with its menu entry and an icon. The running windows should show the same icon as the menu entry, so users can tell the program apart from other windows.

In main the application already sets its display name, version and desktop file name, the last to "tombolix", and then installs the German Qt translations. Nothing sets an application-wide window icon, so every window falls back to the default. The desktop file name may let some Wayland compositors find the icon through the desktop entry, but X11 window managers and Qt itself still see no icon. The fix is a single QApplication::setWindowIcon call. Setting the icon once on the application covers every top-level window and dialog, so MainWindow and the other windows need no icon of their own.

I load the icon with QIcon::fromTheme under the name "tombolix", the same name as the desktop file. The installation puts the icon there next to the menu entry, so I reuse it rather than bundle a copy as a resource. When the program runs uninstalled, for example from a build folder or in tests, the theme has no such icon. The lookup then gives a null icon and Qt keeps its default, so nothing breaks. A test cannot check much here, because theme icons depend on the machine, so I leave the icon untested.